User-entered text such as category names, product names, codes, invoice numbers and customer names sometimes draws wrongly in the custom-painted lists and report bars. This can happen, for example, when the text carries line breaks. These single-line labels should always render as one clean line, elided when too long, so rows stay readable and aligned.

In CategoryShares::paintEvent, the category name goes straight into QFontMetrics::elidedText and then drawText inside a fixed 22-pixel-high rect aligned AlignLeft | AlignVCenter. If row.name holds a newline or similar control characters, the elision and the drawn result probably don't match a single line. The text can spill or overlap the bar drawn just below it at top + 32. The same raw pattern appears in many delegates: product grid cards, quotation rows, barcode rows, followup cards, KPI rows, code strips and transaction lines.

I will fix this once, with a shared helper in core/utils/shown_text.h, rather than patching each painter or sanitising at the data layer. The stored data should stay as entered. The helper, shownLine, normalises the text to one line before elision. The width still goes to elidedText unchanged, so elision stays correct. A test should feed names with embedded newlines and tabs through shownLine, check the result is one line, and check that ordinary names pass through unchanged.